When a layout does not depend on width, its height-for-width query returns a negative sentinel. The scrolling column and the animated banner slot then end up with a negative minimum or maximum height, which gives broken sizing or a bad reveal animation. Both should clamp to a sensible non-negative height.

In two places the code takes QLayout::totalHeightForWidth and uses it directly as a size. The scroll area's eventFilter sets the column's minimum height from it on LayoutRequest or Resize. The banner reveal animation multiplies it by the progress t and then sets it as the slot's maximum height. If the layout has no height-for-width, Qt probably returns -1 here. That value then reaches setMinimumHeight or setMaximumHeight, and the banner animation would compute qRound(t * -1), which is odd and meaningless.

The smallest fix is to clamp each result with qMax(0, …) at the call site. I could fall back to sizeHint().height() instead, but that changes the sizing behaviour. Clamping only removes the invalid value. With the clamp, a zero full height keeps the banner collapsed, and the column's minimum height simply stays unconstrained. A test should use a layout without height-for-width and check that neither widget ever gets a negative minimum or maximum height during the animation.